The XPath code has two separate, hand-kept lists of which DOM node kinds belong to XPath's tree. The node-set code's subtree walk uses one, and the axis code uses the other. They already match except for the document node. If one list changes and the other does not, the axes will quietly disagree. There should be one authoritative definition that every part of the XPath evaluator shares.

Today the node-set file has a private `IsShownInSubtree(TdomNodeType)` that accepts element, text, CDATA section, entity reference, processing instruction, comment and document. The axis file has its own static `IsTreeNode(const TdomNode*)` with the same kinds minus the document. The axis file uses `IsTreeNode` for children, siblings, descendants and the start of the following axis. `AddSubtree` uses the other list. The only real difference is the document node, which `AddSubtree` must still accept because descendant-or-self from the document starts at the document itself.

I'll move the tree-node predicate out of the anonymous namespace as `IsXPathTreeNode(const TdomNode*)` and declare it in the shared header with a comment stating which kinds count. I'll delete both old functions. `AddSubtree` then accepts a node when `IsXPathTreeNode` holds or the node is the document node, so it keeps the exact set it had before. A single function with a bool "include document" flag would hide the one real difference behind an argument. The explicit or-check makes it visible instead. Document types and their declarations stay excluded everywhere, as before.

A separate cleanup in the expression files folds the repeated lookup of the DOM implementation, used by variables and extension functions, into one helper. Tests should pin that descendant-or-self from the document still includes the document. They should also check that child and sibling axes still skip the doctype.